On X11 with freeglut, when the program's window is not at the screen's top-left corner, a click away from the right-button pop-up menu can still pick an entry, sometimes Exit. This happens because the click position is treated as if the window sat at the screen's corner. A click off the menu should only close it and choose nothing, so that stray clicks cannot place furniture, switch views or quit.

Today createMenu passes onMenu straight to glutCreateMenu, so any entry GLUT reports gets carried out. On X11, freeglut tests a click against the menu using window pixels for the click and screen pixels for the menu. When the window is offset from the screen's corner, a click outside the menu can land on an entry's rectangle. I can't fix freeglut's hit test. What I can check is whether the pointer really is over the menu's own window when the callback fires. I'll add a platform call, createPopUpMenu, that makes the menu and remembers the window GLUT made for it. A second call, pointerOnPopUpMenu, asks whether the pointer is on that window.

The menu code then registers a thin onMenuClick that calls onMenu only when pointerOnPopUpMenu is true. On platforms where this can't be known, the call returns true so behaviour there stays as it is. The declarations go in the platform header, and the X11 implementation still needs writing. While I'm at it I'll reword the drag comments in the header that declares onMenuStatus and onMouse to say "when" and "then" instead of "where" and "there". A test should pin down three things with the window offset from the corner: a click off the menu chooses nothing, a click on an entry still chooses it, and other platforms behave unchanged.